When an import fails, the error page lists the rows that went wrong. A row often ends with the statement that failed, and today that tail is cut off and cannot be scrolled into view. The error column should be wide enough to scroll every row to its end, and it should still fill the grid.

In TImportarBase::showErrors the error rows go into oErrores with SetArray and Reload, and then the page switches to oPage3. Nothing sizes column 1 to its contents, so a long row, such as one that carries the failing statement, is cut off at the column edge. The horizontal bar cannot bring that text into view. I plan to call AutoFit on column 1 so it takes the width of the widest row. I then call AdjustColWidth(1) so that when all rows are short, the column still stretches to fill the client area and no empty strip is left beside it. I run both after the page becomes current, probably because the grid only has its real client width at that point. That needs a check.

The existing import test already produces one error row containing "CUENTA05.DAT(2)". I will extend it with two checks. First, column(1)->nWidth must be at least the horizontalAdvance of that row in the grid's font. Second, nMarginWidth plus the column width must reach clientWidth(). The test needs QFontMetrics included.